Importing a book leaves several cases unhandled or unchecked. Picking a named pipe can hang the book task, and the program's exit with it, while a directory is no book at all. A book can be removed while its import is still queued or running, so its id may go to the next book while the old import keeps storing chapters under it. An import can go ahead even when its claim was never written, and a row deleted by another program may leave traces behind. Covers have no size limit. Each case should end cleanly, and tests should hold it.

The import_book tests today cover refusals, the PDF text layer threshold, importing again after a failure, the final event and the id range. None of them covers what kind of file the path names, what happens if the ownership claim cannot be written, removal while an import is in flight, a row that disappears before the book task runs, or how large a cover may be. The EPUB package test also repeats its own import, wait, check and get_books sequence. I would rather move that into a fixture helper, import_completed_then_get_books, that every test with a completed import can share.

For file kinds, the rule I want is that only regular files are accepted and a symlink counts as whatever it points to. Opening a FIFO blocks until a writer appears, so refusing it at admission is the only point where nothing has started yet. The test makes a pipe with mkfifo, a directory named like a book and a link to a real text file. It checks that the first two fail with kNotARegularFileText through import_book, that the pipe fails the same way through upload_epub_file via the picker, and that the link imports to "completed" with exactly one row.

The claim has to be written in the same transaction as the book's row. If it cannot be written, the import is refused, because a row with no claim would look abandoned to another program's start-up pass while this one is still storing it. To force the failure I put a directory called "1" under this process's entry in import-owners, where book 1's claim file would go. The error has to start with kClaimFailedText. After waiting, the test expects no rows and no events, which shows the row was never committed.

For removal, the tasks need to run when the test says, so I am adding a small ManualLibrary around ManualApp. It runs setup_app and the start-up pass, and offers scalar and accept helpers. remove_book has to refuse with kBookBeingImportedText while the book is queued. Once run_all has completed the import, removal succeeds and clears the chapters. A second accept probably receives the same id, since the rowid is reused, and that is exactly the hazard. So the test asserts the id matches, that only the new "Chapter 1" remains, and that no import-error event is sent. The store's cleanup also probably needs to delete only the chapter ids it wrote itself, not every chapter under the book id.

If the row is deleted directly before the task runs, the import should end quietly. Nothing is stored, no event is sent, and books_of_running_owners for the data directory comes back empty. That last check confirms the claim is released even on this path, which a careless early return would probably miss.

The cover limit is kMaxCoverBytes. The test builds covers of exactly the limit and one byte over it, filled from a seeded mt19937 so the bytes are varied but the same on every run. At the limit, cover_image has length max_cover_data_url_length() and the last event is import-progress. One byte over, the cover is null, and the book still completes, followed by an import-error event with the text "封面图片过大（2097153 字节，最多 2097152 字节），未保存". get_books probably also needs to hide any stored cover longer than the limit, since earlier versions saved covers without one. The new tests need sys/stat.h, random, and the headers for import_owner, import_book_async, epub_metadata, db paths and book_removal_commands.